Inside a user action, the site database now keeps its reads in one read transaction. Rows that the data source model writes through Qt's own path still run inside that open read transaction. These are new rows, and rows outside those the source has read. Such a write should stand on its own, so it is not caught up in the action's reads and other programs can still write between actions.

Today TVTNDataSource::updateRowInTable and deleteRowFromTable handle rows within m_read through the table's own stored writes, such as m_table.DeleteStored. For any row index below zero or at or beyond m_read.size(), they hand the work to QSqlTableModel's base implementation. Inserts are not overridden at all, so they always go through QSqlTableModel::insertRowIntoTable. The database now opens a read transaction on the first read inside an action and is meant to end it before a write. These base-class writes reach the connection directly, so nothing ends that transaction first, and the write lands inside it.

I am calling m_table.Database().EndRead() just before each hand-off to the base class: in the out-of-range branches of update and delete, and in a new insertRowIntoTable override that does the same and is declared in the header. I am leaving the in-range paths alone. They go through the table's own write code, which probably ends the read itself, but I still need to confirm that. A test should show that after an insert, or an update or delete of a row the source never read, Reading() is false and the written row can be seen from another connection.